The data selection dialog decides how to behave from bare numbers. It checks the connection mode against 0 and 1, and it sets the message kind for the blocked-state notice to 1. The same habit appears in the ini creation dialog. A reader has to know that 0 means stand-alone, 1 means client/server, and 1 is an informational message, and nothing stops the places that use these from drifting apart. I want these checks to use the named connection modes and message kinds, so the code says what it means. Behaviour must stay exactly as it is.

In TDataSentakuBox, several decisions depend on list_.Mode. BuildForm puts "（サーバー）" in the window title when the mode is 1. CheckState has three mode-0 checks. When the mode is 0 it looks for the database file on the local disk, and otherwise it asks the server through ServerFileOperation("FExist", ...). It also calls ClearStaleInUseMark only in mode 0. ShowBlockedState fills a TMessageRec and sets Kind to 1. None of these literals explains itself. TAppIniCreateBox::OKBtnClick reads mode_ the same way, so the meaning of 0 and 1 is scattered across dialogs.

I will replace the literals with the named constants startup::kStandAlone and startup::kClientServer for the mode, and with dialogs::kMessageInformation for the message kind. The constants must keep the same values. I do this at each comparison rather than adding a helper such as an IsServer() method on the list, because the comparisons are simple and the named values are enough to make them readable. A helper would also spread into the ini dialog, which reads its own mode_ member. I am assuming kMessageInformation is the kind the code meant by 1, and that should be confirmed against where the message kinds are defined. One condition in CheckState still compares list_.Mode != 0 when deciding whether kDataInUse passes through. It means "not stand-alone" and probably deserves the same treatment, so I should give it a look.

Nothing is meant to change at runtime. A test should check that kStandAlone is 0, kClientServer is 1, and kMessageInformation matches the old Kind 1. It should confirm that the window title still switches on client/server mode. It should confirm that the local existence check and the stale-mark cleanup still run only in stand-alone mode, and that the blocked-state notice still appears as an information message.